The benchmark program measures only the cost of analysing a frame. It says nothing about what the detector costs the streaming thread that delivers each sample. That thread's time matters because it holds up capture. We want the benchmark to also report, for a 1920x1080 32-bit frame, the median streaming-thread time in two cases: a frame handed to the analysis worker, and a frame skipped between two analysed ones.

Right now main only calls Measure at 8, 24 and 32 bits, and that times frame analysis against a floor. The detector's sample callback never gets exercised, so we can't see what the streaming thread pays per frame. By the design, a frame handed to the worker costs a copy plus the overlay's OR, and a skipped frame costs the OR alone. I'll drive a real watchet::Detector rather than imitate those steps. Imitating them would time my guess of the work instead of the callback itself. The detector needs a DetectorHost, so I'll give it one that does nothing, to keep host work out of the timings.

I'll set settings.skip to 1 so that handed and skipped frames alternate. The first OnSample takes the token, and I run AnalyseHandedFrame on it once before timing starts, because that first frame only becomes the reference. After that, each run times a skipped OnSample, then a handed one, then analyses the handed frame so the token comes back for the next pair. That ordering assumes skip 1 means exactly one skipped frame between handed ones, which I still need to confirm in OnSample. Prepare can fail, and then the measurement just returns. I use ThreadMs for the timing, as the existing code does, and report medians over kRuns so the two figures are stable enough to compare.